When the program dies without running any of its own code, the display settings in seg.dat are lost. This happens, for example, when Qt's Wayland platform ends the process with _exit because the compositor has gone away. Window colour, the signal, the date markers and the other stored settings then come back as they were before the session.

The program should keep seg.dat matching what a normal close would write while it runs. It should write only when that content actually changes, and never before the window is shown. A failed write should produce one warning per change and must not stop the program.

Today seg.dat is written only at shut-down and from saveDisplaySettings when the desktop session asks for data. readDisplaySettings reads the file into s_.display and then forgets what it read. An ending that bypasses all of our code, such as _exit from the Wayland platform, leaves the file as it was at start-up. The fix is to write the record from time to time while the program runs. Writing on every tick would churn the disk, so I will remember what the file holds. That is the optional read at start-up, with none meaning no file, or the last record written or attempted. On each tick I compare it with displaySettingsToSave() and write only on a difference. This way a fresh start with no file writes the close's default record at once, and a start right after a close writes nothing.

I store the record before attempting the write. If the write fails, I send a single warning ending in kRetriedAtClose instead of one warning every tick. The next change tries again, and shut-down's own write still has the final say. The method must do nothing once the program has failed or shut-down has begun. I catch FileError locally rather than going through guarded, because guarded would mark the program failed over what is only a background convenience. In the UI, EndGuard connects to MainWindow::ticked but acts only once the window is visible, so an end requested during start-up touches no file.

The tests need to cover several cases. A first start writes seg.dat once. After a close, nothing is written. A colour, signal or date-marker change writes exactly once, even when called twice. Switching to page 2, which is not stored, writes nothing. The file kept during the run must equal what shut-down writes. With a write fault injected, clicking colours 1, 1 then 2 should give two warnings, not mark the program failed, and produce the disk-full message text. Some unrelated test bodies also get braces around their single-statement conditions.